Running a read-only command such as `sites`, `tree`, `search`, `new` or `address` against a fresh data location currently creates the data directory and an empty site list as a side effect. Just looking should not leave files behind. Only the first command that actually changes something should create the owner-only directory and list file. Failures should also be easier to tell apart. A damaged site list that blocks a change, or a save that fails, currently exits with the same status 1 as ordinary "nothing to do" outcomes. Scripts need a distinct failure status so they can react to these cases.

Today `main` calls `CreateDataDirectory` unconditionally and then `doc.OnNewDocument()`. Even `sites` on a clean machine therefore creates the nested directory and writes an empty `site.ds`. The current first test asserts exactly that: zero-size file, mode 0600, directory 0700. I want commands to carry a read-only marker in the command table, for `sites`, `tree`, `search`, `new` and `address`. For those commands, `main` skips directory creation and tells the document on load not to create anything. I prefer this to a lazy creation inside every reader because the command table already records `changesSites`, so one more attribute keeps the decision in one place.

The test becomes a loop over those five read-only commands. For each one it checks that the exit status is not 2 (presumably usage errors) and that `work.path()/nested` does not exist afterwards. It then checks that plain and JSON `sites` both report nothing. Next it runs `add h --anonymous` followed by `delete h`. After that the directory and `nested` must be 0700 and `site.ds` must be 0600. The listing must be empty again. I drop the zero-size check because after an add and a delete the file's contents are the document's business, not this test's.

The second point is exit codes. The damaged-list refusal in `main` now returns `kExitFailed`, and the existing damage test expects 4 from `add`. Save failures gain their own reporting. `OnCloseDocument` returns failure texts, which `main` prints and turns into `kExitFailed` unless the run was interrupted. `RunUpdate`, `RunAdd`, `RunEdit` and `RunDelete` likewise separate "nothing done" from "failed". `Saved` should name the failing file through `siteListError()` instead of assuming `site.ds`. I still need to check that every read path copes with a missing directory.